When the options file holds a number that does not fit the setting it belongs to, reading it today silently mangles it. A scan ID start of 300 comes back as 44 and an end of -1 as 255. The file is then written back with those made-up values. I want any out-of-range number to be ignored, so the setting keeps the value it already had, whether that is the default or an earlier entry. A list entry that does not fit should be dropped. Scale values that are not finite numbers should be treated the same way.

Right now the reader converts attribute text and casts it straight into each member. The existing idRange case "cut to 8 bits" records what that does for the scan ID range: start="300" lands as 44 and end="-1" as 255. That is plain wrapping into an 8-bit member. The value matches neither what the user wrote nor the default of 0..252. Because the writer stores whatever is in memory, the wrapped value is then saved for good. I expect the other numeric members to suffer the same kind of narrowing, each depending on its type. That covers baud rates, the Hex view flag, the Dial ccw/cw limits, the graph read interval, item yAxis/scale/offset, the logging graph interval, the shortcut value and the group model number and ID ranges. I still need to look at each read site to confirm how it converts today.

The rule I want is simple and the same everywhere. Parse the text at a width wide enough to see the true value. Check it against the exact range of the target member. Assign only if it fits. If it does not fit, the member keeps whatever it held before. That is the default on a fresh read, or the value from an earlier element, because the last Id still wins only when it is valid. For repeated entries such as baud rates and group items, a value that does not fit means the entry is left out rather than added with a fallback. An invented baud rate or ID range would be worse than no entry at all. For a group whose model number does not fit, the whole group goes, so the written GroupOption ends up empty.

I could clamp to the nearest bound instead. Clamping still turns 300 into 255, a number the user never chose, so it has the same problem as wrapping. Rejecting the value while still reporting the file as read keeps the file usable and never stores a number nobody wrote. So the read result must remain ReadResult::Read. One bad attribute is not a reason to treat the file as broken.

Scale is a double, so the range check there means being finite. 1e999 overflows to infinity, and "nan" and "-inf" parse to non-finite values. All of them should leave the item at its default scale, which the writer outputs as 1.00. The boundaries need care too. start="255" end="0" must be accepted exactly. Dial values of 2147483648 and -2147483649 sit one past each end of a 32-bit int, and baud rate -2147483649 is one below it. So the checks have to be inclusive of the real limits and parsed from a wider type, or the off-by-one cases slip through.

The idRange data changes with this. The wrapping row becomes "out of 8 bits keeps the default" and expects 0 and 252. I add a row for the exact ends of the range. I also add a row where a valid Id is followed by one with start="256" end="7". That must yield 5 and 7, showing that each attribute is judged on its own and the earlier value survives.

The new test, outOfRangeValueKeepsItsDefault, goes through the full round trip. It reads a body holding bad numbers, checks the result is Read, writes it out, and checks that the written text contains the expected fragment. That pins down what actually ends up on disk for every affected field, including which list entries were dropped, and not just the in-memory value.